Two problems with the window controls. Text sizes are set in points, so on screens that are not 72 dpi captions outgrow the fixed bounds their layouts give them, and windows work around this with their own pixel-size helpers. Also, when code sets a slider's value or range and the change handler fails, that error has to travel back through Qt's frames instead of reaching the calling code. Sizes should keep text within its layout, and handler errors should come back to the caller cleanly.

Today setTextSize calls setPointSize, but the fixed layouts were drawn at 72 dpi, where a point is a pixel. So Window1Class keeps a private setTextPixels and the progress sheet sets a pixel size by hand. I am making setTextSize take pixels and use setPixelSize, with 0 still keeping the system size, and doing the same for ListBox::setTextSize. Then those local helpers can become calls to fw::setTextSize with the same numbers. The header comment has to say the unit is pixels and give the reason.

For errors, Slider::setValue calls QSlider::setValue straight, so an error thrown by a ValueChanged handler has to unwind through Qt's frames. I am moving setValue out of line and wrapping it in throughQt, and doing the same for PushButton::Push, TextField::setText and PopupMenu::setListIndex. Ranges matter too. When QSlider::setRange leaves the value outside, it clamps the value and emits valueChanged. That call is not virtual, so Window1Class's Slider1->setRange reaches Qt directly. I am hiding setRange, setMinimum and setMaximum with versions that go through throughQt. setMinimum and setMaximum forward to setRange with std::max and std::min, the same way QSlider widens the other end. A test should pin down three things: a setMaximum below the current value moves the value to the new end and fires one change event; a handler error during that clamp reaches the caller; and text sized 14 has a pixelSize of 14.